The DATEV export reports failure in three separate ways. One is the ok/fehler pair in its result. Another is the string that DatevExportSchreiben returns. The third is an optional out-parameter. The rest of the store and tax code is moving to throwing EStoreError, so callers of the export have to handle a different convention here than everywhere else. Whole-export refusals should be raised as errors with their German reasons. A failed file write should be a distinct kind of error that keeps the system's reason. Refused individual bookings should still be listed in the result, so callers can name them.

At the moment DatevExport checks five things, and on each failure it sets r.fehler and returns early with ok still false. The checks are the period (valid, bis not before von, same year), the adviser and client numbers, the booking cap kDatevMaxBuchungen, an account longer than 8 digits, and Windows-1252 encoding. Bookings that cannot be passed on go into nichtExportierbar, and the function returns before the file bytes are built. DatevExportSchreiben then turns all of this into a single German string: the refused-booking list, or fehler, or a message about a failed write. It hands the full result back only through an optional pointer. Every caller has to check ok, fehler and nichtExportierbar separately, and none of that fits the EStoreError style the neighbouring code now uses.

My plan is to keep the two categories apart, because they mean different things. A refusal of the whole export means no batch can be produced at all, and that is best thrown as EStoreError with TStoreFault::Invalid and the same German text as today. Refused bookings are different. They are data the caller wants to show booking by booking, so they stay in the result, and Ok() becomes a derived check on nichtExportierbar being empty. That lets me drop the ok and fehler fields altogether instead of keeping them in step with the exception.

I also considered keeping fehler for compatibility and throwing only in the writer. That leaves two conventions for the same failures, so I'm dropping it. Inside DatevExport I'll use a small local lambda that throws, so each check reads as one line. The encoding failure used to clear r.daten. Now the throw discards r completely, so there's nothing left to clear.

DatevExportSchreiben now returns TDatevErgebnis, and the pointer parameter goes away. If the built result is not Ok(), it throws Invalid with the same "Folgende Buchungen können nicht übergeben werden:" header followed by the joined list. Write failures from QSaveFile become FileError, with the file name in the text and f.errorString() as detail, so the system's reason is no longer lost. On success the result comes back, buchungen included. Because QSaveFile only commits on success, nothing is written when it fails, which matches the header comment.

Edge cases to keep in mind. A period with zero bookings should still produce a header-only batch, since none of the checks rejects it. The length check on accounts runs only after the booking loop and only when nothing was refused. The early return on refused bookings comes before the throws for account length and encoding, so a batch with refused bookings reports those instead. The header comments need updating to say which conditions throw and that the bytes are empty when a booking is refused. All callers of DatevExportSchreiben, probably the GUI export action and any tests, need a look. They must catch EStoreError, tell Invalid from FileError, and stop passing the out-pointer.

The tests should confirm that each whole-export reason arrives as Invalid with exactly the German text from before. That covers a reversed period, a span across years, missing Berater or Mandant, too many bookings, an account over 8 digits, and an unencodable text. Refused bookings should show up in nichtExportierbar with empty daten and Ok() false, and the writer should turn them into Invalid carrying the list. An unwritable path should raise FileError and leave no file behind. A helper that catches EStoreError, returns Text() for Invalid and flags other faults, like the one being added for the settings tests, would keep those comparisons short.